Serial port discovery is unreliable and unhelpful. Real built-in ports can be skipped or empty UART slots listed, depending on which driver the kernel bound. Devices the kernel knows about are offered even when no device node exists, as inside a container. Without sysfs, nothing is found. Odd names with very long numbers can break the scan. Discovery also cannot be exercised against a fake directory tree. And when a port cannot be opened for lack of permission, the user gets no guidance. They should learn which group owns the device and how to join it, or that they must log in again.

Today `Numbered` walks /sys/class/tty and keeps entries named prefix plus digits. For `ttyS` it decides whether hardware is present by reading the `device/driver` symlink and rejecting anything bound to `serial8250`. It builds the path as "/dev/" plus the name and sorts by `std::stol` of the digits. `PresentSerialDevices` chains ttyUSB, ttyACM and then ttyS in that order. The driver-name test is a guess about how platforms register their ports. A fitted legacy port can sit on that placeholder driver, and a slot with no UART might not. The serial core already reports what it found in the per-port `type` attribute, with 0 meaning none. So I'll read that instead, in a small `HasUart`. When `type` can't be read, I fall back to whether a `device` link exists, which covers ports with hardware of their own.

Several other gaps share the same root: the code trusts the sysfs listing completely. A name the kernel lists may have no node under /dev, which is common in containers. So every candidate must also exist in the device folder before it counts. If /sys/class/tty isn't a directory at all, I'll list the device folder itself. In that case ttyS can't be checked for a UART, so `bNeedUart` is passed as `bSysfs` and all ttyS nodes are offered. A digit run long enough to overflow makes `stol` throw. I'll cap the suffix at six characters and switch to `stoul` with an unsigned key.

For testability, `PresentSerialDevices` gains two folder parameters that default to "/sys/class/tty" and "/dev". Existing callers such as `ComPortDevice` keep working unchanged, and the header comment is updated to say ttyUSB comes before ttyACM, each ordered by number.

The permission hint is the other half. The radio code probably records devices whose open failed with EACCES or EPERM and will want text to show for them. `PortPermissionHint` stats the device and returns empty if it doesn't exist. If the owning group is unknown, is root, or lacks read or write, a generic "no access" message is the honest answer. If the process already holds the group (through egid or `getgroups`), the group isn't the problem, so it also gets the generic text. If the group database lists the user, by primary gid or in `gr_mem`, the membership exists but this session predates it, so the message says to log in again. Otherwise the message names the group and the command to join it.

The format strings live in app/Messages.h as `kPortNoAccessFmt`, `kPortGroupPendingFmt` and `kPortGroupHintFmt`, and they need to be there with `%s` slots matching the argument counts. The hint text passes the group name twice. The small `Format` helper takes only std::string arguments and calls `c_str()` on each. It sizes its buffer with a first `snprintf` and returns empty if that fails. `getgroups` can return -1, so the counts are clamped to zero.

Tests should build temporary sys and dev trees and check these cases:
- a ttyS with type 0 is dropped, and one with a nonzero type is kept;
- ttyUSB10 sorts after ttyUSB2, and ttyACM entries follow ttyUSB;
- an entry without a /dev node is skipped;
- a missing sysfs folder falls back to the device folder and keeps ttyS;
- names with non-digit suffixes or more than six digits are ignored.

For the hint, the case that can be pinned down without depending on the test machine's groups is that a nonexistent path yields an empty string.